The channel gauges in the main window need to read better. A failed channel should show a red bar with a short reason, such as a time-out, instead of a percentage. The text should stay readable over both the coloured part and the empty part. A channel whose unit never answered should look different from one that is only idle. The window test should still confirm the red/blue colour rule.

Today the test checks the colour by searching a gauge's style sheet for "#d22020". That only works while the colour comes from a style sheet on a plain QProgressBar. The gauges become ChannelGauge objects that draw themselves in paintEvent. A style sheet can't set the text colour separately for the part over the bar and the part over the ground, and it can't show the hatched "no unit" look. Because the colour becomes a painted value, the string search has nothing to find. So the test casts the bar to ui::ChannelGauge and compares barColour() against kRed, and later against kBlue. It asserts the cast first, because a null gauge would otherwise crash the later checks.

The test keeps its current checks on maximum, value and enabled state. It also keeps the check that a progress of 900 beyond the maximum shows the bar full. The test should pin the colour in both directions: red after a failure, and blue again once the model turns the gauge blue. That second check replaces the old negative check, which only said the red colour was absent. MainWindow still needs a look: gauges_ must hold ChannelGauge pointers, and showGauge has to call setFailed from the model's colour so that the blue case really resets the bar.